Dead code elimination walks the node graph with an explicit stack, jumping around memory and pushing inputs repeatedly. Since nodes are stored with inputs before their users, liveness marking should read nodes in order in one pass, and reject graphs that break that ordering.

Right now dead_code_elimination seeds a stack with the outputs, pops an id, skips it if already live, marks it, and pushes all of its inputs. That chases pointers across the node array in an unpredictable order, and shared inputs get pushed many times before the live check discards them. Because every node's inputs come earlier in the array, liveness can be decided in a single reverse sweep: mark the outputs, then walk i from n-1 down to 0, and for each live node mark its inputs. By the time the sweep reaches an index, every user of that index has already been visited, so its live bit is final. No stack, no revisits, sequential reads.

The sweep only works if the ordering actually holds, so I check each input of a live node against i and panic when input >= i. That catches self-references and forward edges instead of silently leaving nodes unmarked. Outputs still go through at() for bounds checking. Inputs need no separate bounds check, because input < i < n. Tests should cover shared inputs, unreachable nodes being dropped, and the panic on an out-of-order input.